The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "runtime/…" and "support/…" headers placed ahead of "app/…", "presence/…" or "http/…". Some lines run past the column limit. Some single-statement `if` bodies are written on one line. Some braced initializer lists are wrapped by hand in inconsistent places. Bring the test files into line with the configured formatter so a formatting check passes and later diffs show only real changes. No test's behaviour, inputs or expected text should change.

In this test file the includes list "runtime/command_table.hpp" and "support/console_capture.hpp" before "app/link_rule.hpp", so the block is not sorted. Several places are also formatted differently from the rest of the codebase. In the Dispatch test, the list of rejected names breaks at an arbitrary point. The `if (!outcome)` check puts its EXPECT_EQ on the same line as the braces. In TextArgument, the type-error cases split `{json{...}, fail(...)}` across lines by hand. In EventRows, the EXPECT_EQ on `capture.lines()` runs past the column width. Other test and bench files in the same project show the same kinds of drift, with unsorted includes, over-long expressions and one-line blocks, so the cause is probably that no formatter has been run consistently over the test tree.

My plan is to run the project's clang-format setup over these files rather than fix each spot by hand. The changes to make are clear: sort each include group alphabetically, keep the gtest group separate, give single-statement `if` bodies their own braced lines, and wrap only where the column limit forces it. Hand edits would drift again and would not line up with whatever check enforces the style. I will reformat this file together with the related presence, install, instance-list and bench files so the whole tree stays consistent.

The edge cases are places where reformatting could change meaning. Reordering includes is only safe if no header depends on another one being included first. Since each of these headers should be self-contained, sorting is probably fine, but a build will confirm it. Inside string literals nothing may move. The adjacent-literal concatenation in the type_error messages must keep the text "invalid args `gamekey` for command `status`: [json.exception.type_error.302] type must be string, but is number", with only the line break moving. The `std::string("getpass\0", 8)` element must keep its explicit length so the embedded NUL survives. The order of the cases in each list must stay the same.

Verification is simple because no assertion changes. The build should succeed with the new include order, the full suite should pass exactly as before, and running the formatter in check mode over the test directory should report nothing. Diffing the tokens while ignoring whitespace would also confirm that only layout and include order moved.